The settings-apply and browse helpers qualify their user-facing message constants with `shellmsg::`, but those constants are moving so they are reachable directly from the `kestrel` namespace. The qualified references no longer match where the constants live. This file should build against that layout without changing any behaviour or message text.

Right now `applySettings` checks `form.poiWidth` with `within(..., 1, 64)` and `form.cityPoiWidth` with `within(..., 4, 64)`. On failure it shows `kPoiWidth1` or `kPoiWidth4` through `ui.message` and returns false. `browsedTdbEditor` and `browsedTinker` pass `kTdbEditorNotFound` and `kTinkerNotFound` to `browsed`. All four names are written as `shellmsg::...`. Since the constants are now visible in `kestrel`, the cleanest fix is to drop the qualifier at each use. I prefer that over adding a using-declaration or a namespace alias that would keep the old name alive. The bounds, the order of the checks, and the fact that the poi widths are assigned before validation all stay as they are.

I still need to confirm that the constants' new home is actually visible here, through an include or the enclosing namespace. I also need to check that no other `kestrel` symbol shadows these names. Other users of `shellmsg::` elsewhere probably need the same edit. A test should pin that out-of-range widths still produce the same messages and a false return. It should also check that the browse helpers still report the not-found messages.